The first-run terms prompt in the command-line tool prints hard-coded English. That covers the explanation of what Van Treel does, the "Continue? [y/N]" question, the message shown when the user declines, and the hint to pass --accept-terms when there is no terminal. Elsewhere, user-facing text is moving to the localization catalog so it can follow the user's language. This prompt should follow that language as well, so that a user's first contact with the tool reads in their language.

Today ensureTermsAccepted writes a file-local constant, kExplanation, to stderr. In the interactive case it follows it with a literal "Continue? [y/N] " and, if the user declines, a literal "Nothing was scanned…" line. When stdin or stderr is not a terminal, it prints the same explanation plus a literal instruction to rerun with --accept-terms. None of this passes through localized(), so the prompt stays in English whatever language is set.

I'll delete kExplanation and take every string from localized() under onboarding.* keys: onboarding.explanation, onboarding.continue, onboarding.declined and onboarding.how_to_accept. The old constant was several lines ending in a newline. I'd rather keep catalog entries free of trailing newlines and add "\n" at the call site, the same way the other messages get theirs. The continue prompt gets no newline, because the answer is typed on that same line. A terminating newline inside the explanation entry would produce a blank line, so the catalog entry should not have one.

The keys have to be added to the English catalog and to every other language file. The English values should match today's text, so existing output probably stays the same. I also need to check that localized() returns a std::string, because I call .c_str() on a temporary inside fputs, which is fine for the duration of that call. A test should switch the language and confirm the non-interactive path prints the translated explanation and the accept hint, then restore English the way the batch-report test does.